Starting processing while a run is still going freezes the window: the old run is cancelled and then waited for on the GUI thread until its last files are done. A request to delete all data, meanwhile, goes straight to the deletion worker, even while a stopped run's files may still be writing reports, so the two can overlap. A restart or deletion asked for during or just after a stop should start only once that run has truly ended, without blocking the interface, and the run should report its cancellation before its end.

Today, when a run is still going, `startProcessing` calls `blockingCancelProcessing` and waits on the GUI thread. It then patches up the event queue by hand: it drops the watcher's pending `FutureCallOut` events, flushes the counter's queued meta-calls so the old files' counts land before the reset, and emits `processingFinished` itself. The wait is what freezes the window. The event surgery is fragile. It also means the old run never announces its own cancellation, which is why the test expects "state 12" straight after "restart". The deletion request is wired directly to `CReportDBOps::deleteAllCReportData`, so nothing stops it from running while a stopped run's pool tasks are still storing reports.

Instead of waiting, I want to treat a run as lasting until its last file's task has ended, whether it was stopped or not. A plain `QFutureWatcher<bool>` probably reports the end of a cancelled future before the pool tasks it started have all returned, so I'm replacing it with a watcher that follows the run to its real end. `startProcessing` will set `m_restartHeld`, stop the run through a shared `stopRun`, and return. Deletion requests will be routed through a `forwardDeleteRequest` slot that either passes them on or sets `m_deletionHeld`. `finished` then calls `startHeldWork`, which runs the held deletion first and then the held restart. That order matters when both are pending, so the new run collects against the emptied database. The `started` handler also must not clear a suspension that came before it.

For tests, `startDuringRun` should now expect "state 4" and `processingCancelled` before "state 12", `processingFinished` and the new start, with nothing from the old run after that. The test gate needs a way to hold one file inside its writes, so I can check that a deletion or restart asked for in that window waits. Pause meeting the last file's end needs cases for RESUME or STOP arriving before and after that end.